A session whose segment ends at a huge or infinite time makes the export try to render it. This happens when the tracks file was edited by hand, or read before the open checked its timing. rangeForSession simply takes the latest segment end plus the tail. The renderer then starts writing a file that no disk can hold, and the failure only shows up deep into the render. Export needs two things. It should never run past the longest timeline a session can hold, plus the tail. It should also refuse a render the disk cannot hold before anything is written, with an error that says how much room there is and how much is needed.

Today rangeForSession loops over every segment of every track and keeps the largest `segment->range().end() + tail`. There is no upper bound and no finiteness check. A segment at 1e300 seconds yields a range of 1e300 seconds, and an infinite end yields an infinite range. The render thread then happily builds a graph and starts pulling audio for it. A caller can also set such a range directly with setRange, so fixing only the session-derived range is not enough.

The session now has a ceiling, KRSoundSession::kMaxTimelineSeconds, which is one day. I'll use it in two places. In rangeForSession, a segment whose end is not finite is skipped entirely, because there is no sensible place to clamp it to. A finite but far end is clamped to the day before the tail is added. A separate bounding step applies the same cap to whatever range reaches render(), including explicitly set ones. Location is clamped to plus or minus the day, duration to the day plus the tail, and either falls to 0 when it is not finite.

Clamping alone still allows a day of 384 kHz float stereo, which is hundreds of gigabytes. So before building the graph, the renderer asks the disk. The estimate is the uncompressed PCM size: seconds times rate times channels times bytes per sample, rounded up, saturating to UINT64_MAX for absurd values. I'd rather not estimate per format, because every format here is at most that size plus headers. MP3 is the exception. It first renders uncompressed into the private temporary folder and then encodes, so its check needs the full estimate there and a small bitrate-based figure in the destination folder. I keep 64 MB of headroom for the system. The refusal is a POSIX ENOSPC error whose localized text gives room and need in MB. When free space can't be determined, I don't refuse.

Edge cases I want covered. A mix of one runaway segment and one ordinary segment ending at 3.0. With a finite runaway at 1e300, the range should be exactly the day. With an infinite runaway, it should fall back to 3.0 from the sane segment. The render path must fail through the normal completion: called once, on the main thread, with no graph built and no output file left behind.

Tests pin this down. In the existing range test I add a loop over 1e300 and infinity. A new test renders a day at 384 kHz, once with a day range and once with a 1e300 range. It expects ENOSPC, "MB" in the description, no graph, and no file. It checks with statvfs first and skips when the disk really could hold 265 GB, so it stays meaningful on ordinary machines.